Results that lose real music at the end still pass the completeness check. The current slack, the larger of a quarter second and 2 % of the source, can hide about twelve seconds missing from a ten-minute track. Such cuts should be reported as short. A result that differs from its source by a frame or so should still count as whole.

Right now judgeResult allows a tolerance of std::max(0.25, 0.02 * source), so the allowance grows with the source. A 60 s source can lose more than a second, and a ten-minute one about twelve, and both still read as Complete. That slack was there to cover encoder rounding and decoder drops. Now the encoder's delay and padding come off the measured length, so a whole result matches its source to the sample, or runs a little longer after resampling. A fixed 0.05 s is enough for a frame or two. Anything more missing is a truncated tail. I'm dropping the proportional term rather than just shrinking it, because there is no longer anything that grows with length.

With a threshold this tight, a short result and its source can round to the same tenth, so the closing message needs hundredths in that case. The verdict tests need rows at a frame short (Complete), a tenth short and a second short of ten minutes (Short). The killed-tool fault test probably has to accept a whole result too.